The number-text and time helpers still use PascalCase names: ClampNumberText, StepValue, TrimTrailingSpaces, CurrentTimeText. Neighbouring helpers such as readDecimal, hexBytes and isDecimalDigit are camelCase. Rename these four to camelCase so the codebase follows one consistent convention and callers no longer have to guess which style a function uses.

In this file, the local helpers readDecimal and hexBytes are already camelCase, and so is the header's isDecimalDigit. The four exported functions ClampNumberText, StepValue, TrimTrailingSpaces and CurrentTimeText still start with a capital letter. The wider project is moving the same way: the channel forms are switching to copyChannel, formatTone and isChannelEmpty. So this is purely a rename. The clamping, wrap-around stepping, space trimming and %X time formatting keep their current behaviour. I leave the bodies untouched so the rename cannot quietly change semantics.

Both the declaration in the header and the definition have to change together, or the link fails. Every caller needs updating too: readNumber and stepWrapped, and ChannelCopyForm's destination commit and step code. I should grep for other callers of CurrentTimeText and the rest. The existing table-driven tests only need their calls renamed. They already pin clamping, wrapping and trimming, so passing them unchanged shows that behaviour has not moved.